The limit-state window gives no way to say how sliding resistance at the base is worked out. The project cannot record whether δd equals the peak φ'd, a fraction k of it, or the critical-state φ'cv,d. It also cannot record φ'cv per layer or whether water sits at the interface. Engineers checking precast or smooth bases need these choices. The window should offer them, send each choice to the project as it is made, and show one φ'cv box per layer in use. The fraction box should open at the usual 2/3 value when that rule is picked.

Today the window handles the actions, the factors and which side the horizontal acts along, but nothing about the base interface. On the project side I am adding chooseBaseFriction, setFrictionFraction, setCriticalAngle and chooseInterfaceWater, each of which writes into LimitStateInputs and recomputes. chooseBaseFriction fills frictionFraction with "0.667" when Fraction is picked and the text is empty, so the window only has to show what the project holds. The window needs a button group for the BaseFriction rule, a fraction box, one critical-angle box per layer, and a checkbox for interface water. The boxes should push text through the project setters rather than keep their own copy, as the existing boxes in the window already do.

The fraction box should be enabled only under Fraction. A φ'cv box should be visible only for a layer in use and enabled under CriticalState. The fraction default must be applied by the project rather than the window, so that reading a saved file and clicking in the window agree. Typed text that fails checkFrictionFractionText or checkCriticalAngleText is refused by the project, and the box has to reflect that. setCriticalAngle also rejects a layer index outside the valid range.

The test opens the usual fixture and pins down the starting state: Peak is checked, the fraction box is disabled, the first φ'cv box is visible and the second is hidden. Clicking Fraction should set in.friction, enable the box and show 0.667. Selecting all and typing 0.5 should store "0.5". Switching to CriticalState and typing 28 into the first layer's box should reach criticalAngles[0]. Clicking the water checkbox should set interfaceWater. The test reads the LimitStateInputs state directly, so it proves the choices reach the project and not just the widgets.